The CSV import window and the undo of an import show counts in a form like "3 row(s) added." or "2 line(s) of the file cannot be stored…". We ship no translation that supplies plural forms, so users see the raw "(s)" every time, and the undo question is built from several pieces glued together. The messages should read as plain, correct English for any count, including one, without relying on plural handling. Each sentence should be a single whole string a translator can reorder. The import result should start with a fixed, predictable phrase that the tests can compare exactly.

At present every count in frmImportCsv goes through Qt's numerus form: tr with a %n placeholder, nullptr as the disambiguation and an int cast of the number. This happens in import() for the problem list, the question about faulty lines and the closing summary. It also happens in UndoImport for the "none unchanged" notice, the question about changed or removed rows and the note about rows changed meanwhile. Qt only turns "row(s)" into "row" or "rows" when a loaded translation provides the plural forms. Without one, the source text is shown as it stands, parentheses included. That is what users see now.

I could add an English translation file just to resolve the plurals. That means shipping and maintaining a catalogue that only mirrors the source language, and the messages would still depend on it loading. Instead I will reword each message so the number no longer sits inside a noun phrase that has to agree with it. The count goes after a label and a colon, as in "Rows added: %1.", "Left out as stored already: %1." and "Rows changed meanwhile, and kept: %1.", and it is filled in with a plain arg. These read correctly for zero, one or many. The int casts go away because arg takes the integer directly. The overflow note in the problem list becomes "… %1 more". The question about faulty lines keeps its two sentences, and the first states the count after a colon.

The undo question needs the most care. It is now built from a header with the file name, "%n changed," and "%n removed." pieces, and a closing question, joined with spaces and line breaks. A translator sees only fragments and cannot reorder them. I will make it one string with five numbered placeholders: the imported count, the changed count, the removed count, the file name as %4, and the unchanged count as %5. The line breaks stay inside the string. I fill all five in one multi-argument arg call, which needs QString values, so the numbers go through QString::number. A single pass also means a file name that happens to contain a percent sequence cannot capture a later substitution. That could happen with chained calls. I will add a translator comment above it describing what the placeholders hold, since the file comes before the count it belongs to.

The "none of the rows" notice currently puts the imported count inside the sentence. Rewording it to "None of the rows imported from %1 …" drops the count. It adds little there, and dropping it removes the last plural in the message. The file name stays as %1.

In import(), outcome->stored and outcome->faulty are still only mentioned when they are above zero, and the pieces are still joined with a space. In the undo path, the check of undone->changed against look->changed and the button and icon choices stay as they are. Only the wording of the messages changes.

The tests have to follow. The whole-or-nothing import test currently checks that the result starts with the bare number of added rows. It should instead check that the result starts with "Rows added: N." for the expected difference. The section round-trip test checks for a leading "3 ". It can now compare the whole message to "Rows added: 3.", which also proves that no rows were reported as stored already or faulty. I should also look for any other test or caller that matches the old "row(s)" texts, and probably check the existing translation sources for stale entries.